The crystalline index's doc-id registry is a string-keyed map from document id to text position. That means every indexed document carries a second copy of its id string, and every lookup hashes the id. The rest of the index already has dense document numbers. The registry should be a compact table keyed by those numbers, and lookups, has_document, and text positions must give the same results as today.

Today doc_id_registry is a StringMap<uint64_t>. Both index_document and stream_document call insert_or_assign with the id string. has_document and text_position call find on the id. IdfCache reaches straight into the map with find(id)->second. The index already interns ids into dense numbers through intern_doc and doc_number, and the per-document word counts file already keys its table by those numbers. I'll put a small registry class beside WordCountsTable. It holds a vector of positions indexed by document number, uses an all-ones sentinel for "not registered", and keeps a separate count so size() means registered documents, not vector length. assign grows the vector with the sentinel. get returns the sentinel for numbers past the end. Callers map the id to a number first: an unknown id yields nullopt, and a sentinel counts as absent.

text_position keeps its check against text_store.size(). IdfCache should go through text_position instead of touching the registry, so it becomes public. Anything else that iterates, clears, or sizes the registry needs a look. Tests should check that re-indexing the same id doesn't bump size(), that unknown or never-assigned ids report absent, and that positions still point to the latest text.